On Windows, creating a hard link fails when the paths passed in use Qt-style forward slashes. That breaks any caller that builds paths with Qt. Linking should succeed regardless of which separator the caller used, as it already does on other platforms.

Right now hardLink on Windows hands newName and existing straight to CreateHardLinkW as UTF-16, reinterpreted as LPCWSTR. Qt represents paths with '/', and the Win32 API does not reliably accept those in every path form. The prefixed long-path form is one case where forward slashes are not translated. So a QString built the usual Qt way probably makes the call fail. The POSIX branch uses ::link with QFile::encodeName and has no such issue, so I leave it as it is.

The fix is to convert both arguments with QDir::toNativeSeparators into local QStrings before the call. That needs the QDir include. Keeping the converted strings in named locals is not needed for lifetime: utf16() returns a pointer into the string, but a temporary would live until CreateHardLinkW returns. The argument order stays the same: new link first, existing file second. A test on Windows should link a file using forward-slash paths and check that it returns true and that both names show the same content.